The recorder has no idea what display the EyeX tracker is working on. The engine knows the screen's pixel bounds and its physical size in millimetres, but the controller never asks for them, so nothing downstream can relate gaze coordinates to a real screen. The controller should ask the engine about its display each time it connects. Once both answers have arrived, it should report the display's pixel size and its physical size in whole millimetres. It should report nothing while the answers are missing, malformed or describe a display with no size.

Today the engine side reaches the controller through an EngineSink that has only two callbacks, connectionState and gazePoint. LocalSocketLink::dispatchLine accepts exactly "state N" and "gaze t x y" and rejects everything else, including a bare keyword, extra or missing fields and unknown words. The engine can answer state queries, so the gap is on our side: nothing carries a state answer back, and the controller keeps no display information to hand out.

I am adding a third line kind, "value <path> <numbers…>", and a matching stateValue(path, values) callback on the sink. I am making it generic over the path rather than adding a dedicated display message, because the engine's answers are state bags keyed by path such as eyeTracking.displaySize and eyeTracking.screenBounds. The controller then decides which paths it asked for and what shape it expects. Parsing has to stay as strict as it is for the other lines. It must reject a line with no path, or a path with no numbers. It must reject a path containing ';', which probably matters because of how it is framed further on, and also a non-numeric value, nan, and an absurd count of values. I will cap the count, and nine values must fail.

The controller side asks for both paths only after the engine reports it is reachable, and asks again after every reconnect. It must ignore answers of the wrong shape or for paths nobody asked for. It rounds millimetres and treats zero or non-finite-in-practice sizes (like 1e300) as no display. The storage is written from the library's thread, so it needs a mutex, and the accessor must be safe from any thread. The base controller returns nothing by default, and test doubles need an overridable value.

In this test file I pin the parser: one well-formed value line reaches the sink with its path and both numbers (531 and 299.5) intact, and each malformed variant returns false without reaching it. The end-to-end test against the running engine should wait up to 5000 ms for the controller to learn the display and expect 1920×1080 pixels and 531×299 mm. That proves the query is made and the answers travel the whole way.